When a large topology fails to start because the host runs out of file descriptors or threads, the output shows many scattered per-node errors. The load should also say which resource ran out first, at which node and on which link, and how many nodes failed or did not start. That way the real limit is obvious.

Today spawn_node_thread reports a failed node construction by formatting "node {} creation failed with ..." through with_limit_note, which carries the errnum. Nothing records which failure happened first across the whole topology. When many nodes hit the same descriptor limit, the first cause is lost among the later errors. I plan to record each resource failure at the point where it happens: node creation here, plus channel creation, peer construction, registration, and thread spawning elsewhere. That record goes into a shared running_out facility. Topology::start_nodes then reads the first one back and adds a summary line. Recording at the source works better than parsing the joined error text, which is free-form.

In this spot I call note_descriptors_out with the node name, an empty link, and node.error().errnum. I expect the recorder to ignore an errnum that is not a resource limit, though that still needs a check. Other edits go with this one: spawn_peer and run_peer_and_report now take the node name, and the thread-spawn failures call note_threads_out. A test should check that only the first failure is kept and that the summary names its node.